The collage window's tool rows still use text buttons on the Pattern, Free Collage, Image Joint and Pattern Designer pages. The editor's tool buttons already show code-drawn icons that stay sharp at any size and scale. The collage buttons should look the same way, with their captions moved into hints, so the program reads as one application. Several collage actions have no fitting icon in the current set: clearing images, reloading, moving a thumbnail up or down, background settings and random layout. Each of these needs its own icon in the same style.

IconPainter::Draw switches on EditorIcon and paints each icon on a 24 × 24 design grid. It uses its helpers: Pen, Line, Stroke, FillStroke, Head, RoundRect and Picture, plus a palette c with ink, paper, red, green, blue, amber, amberSoft and purple. The enum ends at Eraser, and the icon test finds the number of icons from Eraser. Many collage buttons can reuse icons that already exist: Delete, the flips and rotations, Frame, Resize, Duplicate, BringToFront, SendToBack, Shadow and Selection. Six actions have nothing that fits. I add ClearImages, Reload, MoveUp, MoveDown, Background and Shuffle to the enum after Eraser, and add a case for each to Draw.

Each design reuses shapes the editor already draws. ClearImages is a dashed empty cell with a red disc crossed in paper colour. Reload is two green arcs on one 15-unit circle, each sweeping 140 degrees, with an arrowhead where each arc ends. I take the end points from currentPosition() so the heads sit exactly where the arcs stop. MoveUp and MoveDown share one case that flips only the arrow's end point and direction, which keeps the pair the same. Background fills an amber-soft rounded square with a checker of amber tiles, skipping every other tile by row parity, and puts a small Picture on top. Shuffle is two crossing cubic curves in purple and blue with heads pointing right. I draw all of these by hand rather than loading bitmaps, because the icon engine repaints each requested size and bitmaps would lose that.

Other code has to change too. The header comment should say the icons now serve the whole program, not just the editor. I add a kEditorIconCount constant taken from the last enum value, so the test no longer hard-codes Eraser. The collage window gets a SetToolIcons member, called after the pages are built, that maps button object names to icons. Its tail, which looks up each name, still needs a look to confirm how it handles a name that doesn't match a button.

The existing test draws every icon at every scale and checks that pixels are inked. Once it counts through the new constant, it should show that each new case draws something and does not fall out of the switch blank. The disabled state must also render differently. The saved sheet is worth a look by eye, mainly to check that the Reload heads line up with the arc ends.